The OCR damage simulator now produces six further kinds of damage: foreign bytes, several slips on one line, a doubled line, a line of specks or an empty line put in before a line, and a misread banner line. The damage test only knows the eight older kinds. It has to check that each record really shows the damage its kind names. It also has to keep the frequency ordering honest now that banner damage is applied only where a banner stands.

Today isItsKind switches over the eight original kinds and returns false for anything else. With the six new kinds, every record of those kinds would fail the test. The ordering check asserts that every kind except LookAlike, Stray and Lost is less frequent than Stray and more frequent than Lost. The banner kind is weighted heavily, but it can only be picked on a banner line, which is the row of 27 stars or the symbol table title. It will seldom outnumber lost lines, so it has to be exempted from the "more than Lost" comparison the way Lost itself is. I add a comment there saying why.

For each new kind I test the observable shape rather than replaying the damager:
- **Mark:** the damaged text holds a byte below 0x20 or at or above 0x80, which needs std::any_of and so <algorithm>.
- **Multi:** one line that differs from the original.
- **Duplicate:** two lines, both equal to the original.
- **Inserted:** a non-empty line of at most three characters, then the original. That fits the speck lines the damager uses.
- **BlankLine:** an empty line, then the original.
- **Banner:** one changed line whose original is the star row or the title.

For Mark, a byte at or above 0x80 catches the UTF-8 marks, and a byte below 0x20 catches the control characters. The Mark check does not compare against the original text. That probably holds because the listings themselves stay within printable ASCII apart from tabs, which would need a look if tabs can occur in the damaged text of a Mark record.